Several test files each carry their own hand-written long-division helpers for turning 128-bit integers into hexadecimal or decimal text. These copies can drift apart and hide bugs in the reference the engine is checked against. The tests should share one reference for this, with unchanged expected output.

Here, Hex builds 32 nibbles by shifting, strips leading zeros, and returns "0" when nothing is left. Decimal(SInt128) negates a negative value into a UInt128 with 0 - UInt128(value) and then divides by ten. Another test file has its own Grouped and Decimal(UInt128, bool) that do the same long division. I want one shared reference header, included here and in that file. I keep Hex as a thin call to its digit writer in base 16 so existing callers need no edits. I drop the local Decimal, since the shared header probably supplies a signed version. Its exact signature still needs a check against the callers here.

The output must stay identical. Digits in base 16 should give lowercase digits with no leading zeros, and "0" for zero. The decimal writer must handle the most negative SInt128 without overflow, whose magnitude is kMinText. A test should pin zero, the all-ones hex value, and that minimum, so any drift in the shared reference fails at once.